The job runner waits for jobs with fixed sleeps. After starting jobs it sleeps for the poll time, and while jobs run it sleeps for the drain time between passes. A finished job is noticed late, and an idle wait still wakes up again and again. The runner also ignores the build-wide job token budget, so nested builds can run more jobs than allowed. A child that dies while holding tokens loses them from the budget for good.

The wanted behaviour: a wait wakes as soon as a job ends or a token comes back. Each job takes a share of the budget before it starts and returns it when collected. Jobs marked remote run on a compiler launcher's own slots instead. A wait setting of -1 means "wait until something happens."

Right now `waitAll()` loops while anything is pending. It calls `poll()`, then sleeps `drainMs_` if jobs are running. `poll()` also sleeps `pollMs_` whenever it started a job. Nothing tells the runner that a job has ended, so the sleeps are the only pacing. `setWaits` rejects any negative value, so "no cap" cannot be said. Jobs are limited only by the slot count. A shared `JobTokens` pool, used by sub-processes of the same tree, has no say in what starts.

I want the waits driven by events. Each kind of runner adds what can wake it to a pollfd list through a virtual `addWakeFds`:
- `ProcessRunner` opens a pidfd for every started process and keeps it in the slot's `ended`.
- `ThreadRunner` owns an eventfd that each worker thread writes after it sets its `done` flag.
- `CurrentRunner` runs its job to the end inside `poll()`, so it only sets `ready`.

A free function `awaitJobEvent` polls all these descriptors together, plus the token pool's wait fd if some runner is starved of tokens. It is shared because the wait in the jobs layer has to watch both runners at once: a job in one runner can hold the token that a job in the other is waiting for.

I prefer this to shorter sleeps, which still spin, and to a SIGCHLD handler, which does not cover threads or tokens. The eventfd is drained at the top of `poll()`, before the slots are looked at. A job that finishes after that look writes to it again, so no wake-up is lost.

Budget handling goes in `takeShare` and `giveShare`. A remote job, when remote slots are configured, counts against `remoteSlots_` and marks its token `Free`. Any other job needs `tryAcquire` to succeed when a token pool is set. If it fails, the start loop stops (break, not continue), so the queue keeps its order, and `starved_` is set. The share is given back in three places: when the job is collected, when `start()` fails, and in `reset()`.

`ProcessRunner::cleanup` calls `giveBackFor(pid)` so that tokens a killed or crashed child held go back to the pool, and it logs a trace when any do. `FileRunner::cleanup` must now call the base version. `PipeRunner` has to open its pidfd itself, because it bypasses the base `start`.

There are several edge cases. On an old kernel there may be no pidfd or no eventfd. In that case `dueInNs` asks for a look every `kNoSignalLookNs`, which is 10 ms. `ProcessRunner` also stays due for its stopped-process watch through `stopWatch_.untilDue` when it owns its process groups. If there is nothing at all to poll, the wait is capped at 10 ms so it cannot hang forever. Timeouts are rounded up to whole milliseconds, so the wait does not wake just before a due time. EINTR is retried only for an unbounded wait; a bounded one simply returns and the caller polls again.

In `waitAll`, the cap is `drainMs_` while jobs run. If the runner is starved of tokens, the cap becomes the smaller of that and `pollMs_`, and -1 means no cap. `setWaits` must now accept -1. The header needs `token` and `ended` in `Slot`, plus `wake_`, `setTokens`, `setRemoteSlots`, `waitsForToken` and the two virtuals.

Process start probably execs simple commands directly so that the pid belongs to the program itself; that still needs a look in the process code. For tests, I would cover these cases:
- a thread job and a process job each wake `waitAll` promptly with a -1 drain wait;
- with a pool of one token and two jobs, the second starts only after the first is collected, and in FIFO order;
- a failed start returns its token;
- remote jobs beyond the remote slot count wait their turn;
- tokens held by a child that was killed return to the pool;
- `setWaits(-2, 0)` is refused.